Several source files no longer match the project's formatter settings. Wrapped calls and declarations follow an older, narrower layout, one include is out of order, and one comment is misaligned. Running the formatter therefore produces noise. The whole tree should be made to match the formatter output, with no change in behaviour.

In this benchmark file, decode_17 and decode_13 call process_17 and process_13 with their arguments bin-packed and wrapped at a narrower width than the formatter now allows. With the current settings the formatter probably uses a wider column limit and stops bin-packing. Arguments either all go on one continuation line or, if they do not fit there, one per line. The decode_17 call fits on a single continuation line. The decode_13 call, whose first argument is model_year, does not fit, so each argument gets its own line. The calls, arguments and the DoNotOptimize/ClobberMemory pairing stay exactly the same.

I could hand-fix only the lines that look odd, but that would drift again. It is better to run the formatter over every file so the tree matches its output. That also covers the other files: the exported declarations and the EntryPoint alias, the fuzzer's ternary call, the test helpers, one include order and one trailing comment's alignment. Nothing needs a new test. What should hold afterwards is that a formatter dry run reports no changes, and that the build and the existing tests behave as before.